During a save, the list of objects a stream, dictionary or array must save first holds pointers to reference objects inside its entries. The save can replace those entries, and references the save makes itself get listed too. The list should stay valid for the whole step and name only real targets.

Today TqzPDStream::SaveStep fills frame.Refs in phase 0 with TqzPDIndirectRef pointers from FDict->GetIndirectRefs. It saves those targets in phase 1, across resumptions while children run, and then clears Refs with the note that they may point into entries the save replaces. Because the frame resumes after child saves, a pointer taken in phase 0 can be stale by the time it is read. I will collect the targets' object numbers (uint32_t) instead, through GetRefTargets and CollectRefTargets. A number survives entry replacement, and an empty list costs no more to recycle. CollectRefTargets should also skip output refs (IsOutputRef), since those name objects the save writes itself. I prefer this to re-collecting pointers after each child save, which would cost a walk per step.

The frame field becomes Targets, the spare pool becomes FSpareTargets, and the limit becomes kKeptTargets, still 4096. Collection is already deep, depth first through nested direct arrays and dictionaries. So dictionaries and arrays saved as direct values of an object being saved (frame.IsValue) should not collect again: the enclosing object already did. The stream keeps the plain doc && FDict check, probably because a stream is never a direct value; that assumption needs confirming. The shared targets-first helper now has to resolve numbers through the document, and I still need to check that. Tests should pin down three things. Targets are still saved first, in entry order, when entries are replaced mid-save. Output refs are never treated as targets. A reference nested in a direct value leads to a single save.